Several places in the project each work out the byte length of one bitmap row separately: the capture routines, the image class, the video format and the AVI writer. Some copies use per-depth switches and others a 32-bit product that can overflow for wide images. The row length of a device-independent bitmap should be computed one way everywhere and stay exact for every 32-bit width.

Today RowBytes in the capture routines returns 0 for a negative width. For depths 1, 4, 8, 16, 24 and 32 it computes the packed byte count in 64 bits using a switch, rounds it up to a multiple of four, and returns 0 if the result exceeds kMaxLong. The formula is correct, but it is one of several hand-written copies. The one in VideoFormat::rowBytes multiplies width by bitsPerPixel in int32 and can overflow. I mean to put the rule into a single constexpr helper, tyr::dibRowBytes in the bitmap header, and call it from every site. It computes the width times the depth in 64 bits, adds 31, divides by 32 and multiplies by four, and it returns 0 when the width or depth is below 1.

In RowBytes I keep the switch, but only to accept the six supported depths. Other depths still give 0, because the helper itself would accept any positive depth. The kMaxLong cap stays. A width of 0 already gave 0 before and still does, and negative widths still give 0. Tests should cover widths 0, 1 and one near INT32_MAX at 1 and 32 bits, and check that an unsupported depth such as 2 gives 0.